Right now only the packing list and the main-material shipping list (主材发货单) can be exported to Excel. The main-material production cutting summary (主材生产下料汇总), the project parts shipping list (工程配件发货单) and the project parts summary (工程配件汇总) cannot be exported, so users cannot get these three sheets as files. They need to be exportable, and the sheet command should offer them too.

The header currently declares mainmaterFeedpackToExcel and mainmaterSendtoExecl. Each takes TDM, Prompt, a SheetRequest and an output path, and returns a SheetExportResult. The shipping export just hands sheets::buildMainShippingList to exportSheet, which writes no file when the project has no rows. The builders for the other three sheets (buildMainSummaryList, buildPartsShippingList, buildPartsSummaryList) exist, but nothing exports them. I'll add three functions with the same signature, each forwarding its builder to exportSheet, so the empty-project behaviour carries over. I'm keeping the existing naming style rather than tidying it, because these names follow what callers already expect.

On the command side, each handler repeats the same three lines. I'll replace that with a template taking the export function pointer, so having five handlers doesn't copy that body five times. The tests should check the title, the headings, the row ordering and the summed part counts. They should also check that a project without parts builds nothing and only shows the message.